A quick double press of the feedback send button creates the same support ticket twice, because a second send starts while the first is still running, including during its one-second wait. A press made while a send is running should do nothing. The FAQ search field also needs a single call for each edit, and a way to empty it.

Today `createTicket` sets `m_isLoadingCreateTicket`, sleeps about a second, and then sends. Nothing stops a second call made during that window, so each press runs the whole flow and the service receives two identical tickets. The simplest guard is to return at once when `isLoadingCreateTicket()` is already true. I put it before the `QPointer` setup and before the flag is raised, so the ignored press leaves the first run untouched. I prefer this to disabling the button in QML only, because the store is what `startCreateTicket` calls from QML and the rule belongs there. The header comment needs to say the call is ignored while one is on its way. The access-IP and tag additions follow the same busy, wait, request pattern, so they probably need the same guard through their loading flags.

For the FAQ field I want `changeFaqSearch` to call `setFaqText` and then `searchAnswer`, so QML makes one call per edit. `clearFaqSearch` should empty both the search controller and the FAQ text inside one `PropertyUpdateGroup`, so the two updates land together. A test should start two sends back to back and await the second. It should check that the first is still loading, then that a later send goes through and exactly two tickets exist, the first with the expected text. Another test should check that searching updates the FAQ text and the matches, and that clearing empties both the text and the field.